Writing an output file today requires the whole text to be built in memory first and handed over as one string. For large outputs, such as pretty-printed JSON, that doubles memory use. I want files to be writable from content produced piece by piece, with the same keep-old-file-on-failure and error reporting as a whole-text write.

Right now `write_file` takes a single `string_view`. It stats the path, fails with EISDIR for a directory, writes devices, FIFOs and self-resolving links like /dev/stdout in place, and otherwise writes a replacement that is fsynced and renamed over the old file. Every branch that writes ends in one `write_all` call. The replacement path is what keeps the old file intact when a write fails, so I want streaming to go through the same code rather than open a file and append to it. I'll add an overload that takes a producer: a callback that feeds pieces to a writer, and the writer returns false once a write has failed. A small `write_pieces` helper records the first errno and refuses every later piece. The string overload then just forwards a single piece. The `cli::write_output` wrapper gets the same overload so callers can stream too.

Edge cases: empty pieces should write nothing and cause no trouble, and a producer that ignores refusals must not cause further writes. A test should check that pieces replace a longer old text in order. It should also check that on /dev/full both pieces are refused and the ENOSPC message is returned, and that a missing directory reports ENOENT.